The benchmark file for printing ledger pages only measures one thing: 100 ledger pages of the fixture person written into a single PDF file through the program's printer page. That tells us nothing about the path users actually take, which is one print job per page sent to a printer. It also gives no baseline for what plain Qt PDF output costs. I want timings for the real print path against a CUPS queue that holds jobs without printing them, configured through an environment variable. Beside those I want bare-Qt reference numbers, so we can tell whether slowness is ours or the toolkit's.

Today the file has one benchmark, BM_LedgerPagesToPdf. It renders the ledger page image before timing starts, then writes 100 pages of the fixture person into one PDF through the Qt printer page. It reports pages per second and PDF KiB per page. That covers the one-document case only. What users do is print each ledger as its own job, through printDocument and the printer-page opener. The per-job cost of opening a QPrinter and handing a spool file to CUPS is never measured. Without a bare-Qt baseline, we also can't tell how much of the per-page time is our drawing layer and how much is QPdfWriter itself.

For the real print path I add a benchmark that runs printDocument with pageOpener() 100 times per iteration, each with printWithholdingLedger, so it matches what the UI does. It needs a printer that won't waste paper. The benchmark takes a queue name from NENCHO_BENCH_PRINTER and expects that queue to be stopped, so jobs just sit there. If the variable is missing, the benchmark skips with an error instead of printing somewhere unexpected. I set LPDEST to the queue. I'm inferring that pageOpener picks up the default destination from it, and that should be checked in printer_pages before I rely on it.

Held jobs pile up across rounds, so I cancel them between iterations while timing is paused. I match them by a title built from "ledger-bench-" plus the process id. That way, other jobs on the same queue, or a parallel bench run, aren't touched. The cleanup uses cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, restricted to my own jobs (the myjobs argument is 1), and cupsFreeJobs afterwards. That means including cups/cups.h and linking libcups. The build file probably needs that link added, which I still have to look at.

For the baseline, I considered reusing QtPrinterPage against a QPdfWriter. That would measure our layer again, not the toolkit underneath it. Instead, I record the ledger once with RecordingPage and replay its operations with a raw QPainter on a QPdfWriter. The writer is set to 1200 dpi, A4 landscape, with zero margins. The replay converts millimetres to dots as resolution / 25.4. Text is drawn in IPAMincho at op.fontSize, offset down by the ascent because the recorded y is the top of the line. Lines use a round-capped black pen scaled to dots. Images use op.x2 and op.y2 as width and height of the target rect. Unknown operation kinds are ignored. This replay should stay close to what QtPrinterPage draws, so the two sets of numbers compare fairly. I should check that the image operation really stores width and height in x2 and y2, not corner coordinates, and that the text offset matches.

The baseline comes in two shapes: 100 pages in one document (with newPage between pages), and 100 one-page documents. Together they separate per-document cost from per-page cost. Output goes to a QBuffer so disk speed doesn't enter the numbers. The pages variant also reports KiB per page, for comparison with the existing figure. The documents variant passes the buffer size through DoNotOptimize. All variants warm up the registry and pageImage(kLedgerImage) before timing starts, like the existing benchmark does.

These are benchmarks, not tests, but a few things should hold. The held-queue benchmark must skip cleanly when the variable is unset. After a run, the queue should hold none of this process's jobs. The bare PDFs should look like the program's ledger PDFs when opened, which is worth checking by eye once.